The pass tracker, which knows when a song has played once, how long it runs and where its end falls, lives in the play tool. It should belong to the player so that other code can use it. Any code that renders output should read the pass state through the player's interface, not by reaching into the tool's global atomics.

The part renderer in this file checks `g_play_pass` directly. It takes a reference to the global, loads `finished` and `end_frame` before a part starts, and loads them again after each chunk. That chunk check caps `keep` at the frames up to the end. The tracker is moving into the player as `song_pass` with `g_song_pass`, and the player's header now exposes `song_pass_state()`. That function returns a snapshot of finished, end frame and passes done, and the header says it can be read while the mixing thread plays. So I drop the includes of `tools/play/play_pass.h` and `player/audio_output.h`, which `player/player.h` probably now covers.

Taking one snapshot per check, though `song_pass_state()` still makes separate atomic loads, also keeps a single `end_frame` value within that check. I take one before the part for the early "ended before the part" return. I take a fresh one after every `player_render` call, because the tick function can finish the pass during that chunk. The clamp `end_frame - min(at, end_frame)` stays as it was, so it still cannot underflow when `at` is past the end. A test should render with a loop count and check that the output stops exactly at the measured length. It should also check that a part beginning past the end reports ended and writes nothing.